The map editor sets aside a strip at the bottom for the group map, but the strip stays empty. Clicks there land on the editor itself. The editor should show the group controls in that place, sized with the window at the minimum, default and maximum sizes. That lets a user adjust group settings from the map view without leaving it.

Today the editor's resized() carves a 176-pixel strip below the equaliser and keeps it only as `groupMapSlot`, a rectangle that nothing draws into. The layout test matches that. It checks that two corners and the centre of (17, c.h − 9 − 176, c.w − 34, 176) hit the editor itself, and that a point just above does not. I want a real `GlobalPanel` in that strip, built from the processor in its map variant. It should be a unique_ptr, set to the carved area, with the 9-pixel gap above it kept only when the panel exists. The test then looks for the `GlobalPanel` among the editor's children and asserts its bounds equal the strip. That holds at every size the test covers.

The panel brings its own buttons, and some may share text with the editor's, such as "Deshacer". The test helper `findButton` currently searches depth-first, so it could return the panel's button before the editor's. I change it to check the parent's direct children first and only then recurse. Its header comment should say it finds the shallowest match first.